The MQTT publisher sends readings, info and online/offline status. A dashboard such as Home Assistant still has to have each channel's sensor set up by hand. An optional discovery prefix, usually "homeassistant", is wanted. With it set, the publisher announces every channel as a retained sensor whose unit matches the readings. It announces them before the first reading, again when the unit changes, and again after each reconnect. A malformed prefix is rejected up front.

Today the publisher stages messages in outgoing_, which reaches the library ahead of any queued reading. On connect, Connected pushes the retained info to the front of outgoing_. TakeNextReading turns each reading into one message per channel. Nothing describes the channels to a dashboard. I add a discoveryPrefix to PublisherOptions, empty meaning none, and check it in OptionsProblem the same way the status topic is checked: the prefix plus "/sensor" must be publishable. The sensor configuration depends on the unit, because the unit decides unit_of_measurement and device_class. The unit arrives with each reading and may differ from the info's unit. So I send the configurations from the publisher thread in TakeNextReading, just before that reading's messages, rather than from SetInfo. I remember the unit last announced in discoveredUnit_ and skip when it matches. The info is read under the mutex, defaulting to an empty InstrumentInfo if none was set.

On every connection I clear discoveredUnit_, so a broker that has lost its retained store learns the configurations again. Payload building goes in a separate DiscoveryMessages unit. The JSON dumping helper moves out of ReadingMessages so both can share it. The tests pin down the payload for one channel, the unit and device class for C, F, mV and Ohm, and the order seen through a live broker: config °C, reading C, config mV, reading mV. They also check that the retained store keeps kChannelCount configurations with the latest unit.